The LMS low-layer error tests are split across three tests with duplicated setup. The checks on init, set and get of taps and delay line, and the silent delay-line mode conflicts, run only for the type combinations that have an adapting filter. Combinations with only the non-adapting filters get their filtering calls checked and nothing else. Every type combination should get the full low-layer check, in one test that builds one set of records. Adapting-filter checks should run wherever those filters exist. Nothing that is checked today should be lost.

Today `LmsErrors.LowLayer` runs under `forEachFilter<true>`. As I read it, that restricts it to the combinations that expose `lmsl` and `blmsl`. It checks `mInit`, `mInitDlyl`, the set and get of taps and delay line, and the two adapting filters. It then confirms that the sentinels and the `tap`/`dly` records are unchanged. `FilteringWithoutAdaptation` runs over every combination with `forEachFilter`, but it builds its own records through `mInitMr` with factor 1 and a five-slot random line. `DelayLineModeConflictsAreSilent` again uses `forEachFilter<true>`, with yet another record set and a `ReportRecorder`. So the init/set/get checks never reach a combination that lacks the adapting filters, even though those combinations have the same low-layer record functions. Three near-identical setups also drift apart.

I will fold all three into `LowLayer` and run it through plain `forEachFilter`. The adapting calls go behind `if constexpr (requires { api.lmsl; })`, so combinations without them still compile and skip only those rows. The other option is to keep the `<true>` restriction and add a second pass for the rest. That would keep the duplication I want to remove, so I prefer the compile-time guard. The output sentinel must be sized by `O` rather than `W`, because `bLmslNa` writes `O` values and `O` need not match the tap type.

For the delay line I use a three-element random vector, `line`, with a copy `lineBefore`, and initialise `dly` over it instead of over the zeroed `dlyl`. That lets the mode-conflict loop reuse the same record. It sets the line in filter mode, gets it (reversed in place), gets it again, then sets it back, and checks status, `isFilterMode` and element order at each step. Running each step through `step.run` with an empty expectation list replaces the separate `ReportRecorder`: it asserts that no report is added. The status is read inside the lambda. I need to check that `step.run` resets the status the way the old explicit `vokSetErrStatus(0)` did, because the expected sequence alternates between `VOK_StatusInternal` and 0.

Ordering matters. The `LmslNa`/`bLmslNa` null and length rows must run while `tap` and `dly` are still as built, before the `sameBits` comparison with `tapBefore`/`dlyBefore`. The conflict loop comes after that comparison, because it deliberately changes the mode. After the loop the line is back in order 0, 1, 2 and in filter mode. Then `mGetDlyl` into `in` and `mGetTaps` take both records out of filter mode, and `bna` must be refused by `bFirl` with "Not filter mode". That must hold both as the records stand and after `dly.isFilterMode` is forced back to 1. For the multi-rate case I build `multi` with decimation 2 over `dlyl`. That buffer has eight slots, enough where the old test needed five. The one-sample filter must be refused by `Firl` with the factor message.

At the end all four sentinels must be untouched, and `line` must compare byte-equal to `lineBefore`. That pins down that the round trip and the refused filter calls left the caller's array as it was. The `FilteringWithoutAdaptation` and `DelayLineModeConflictsAreSilent` tests go away, and the comment above `LowLayer` takes over their descriptions.

Separately, the `step.run` lambdas in `HighLayer` are wrapped across several lines. I will compact them to open the lambda on the call line and close it with the expectation list. This is layout only, with the same calls and expectations.